Owning a file descriptor is done by hand in many places. The host tool runner keeps its own private wrapper class, the log file closes its descriptor in a destructor and on each error path, the state-file helpers pair every open with a close, and the network test helpers do the same again. Each copy has its own idea of what "open" means and its own move and close rules, and any new early return can leak a descriptor. Every component should share one owning descriptor type with a single set of rules. The tool runner's behaviour must not change.

Today the tool runner defines an `Fd` class in its anonymous namespace. It is move-only, closes on destruction and on `reset()`, and reports validity through `open()`. The `Pipe` struct and `make_pipe()` build on it. So do the stdout, stderr and stdin ends and the pidfd in `run_host_tool`, and the poll loop tests `open()` before adding each pipe end to the `pollfd` array. The class is sound, but nothing else can use it. The log file, the state helpers and the test `Socket` and `Tun` classes each manage raw ints with their own close calls. That copying is what I want to remove, so ownership lives in one type in `qorv-core/fd.hpp`.

The tool runner is the easiest case because it already uses RAII. I delete the local class and use `UniqueFd` from the shared header. The one real difference is the validity check: the shared type is tested as a bool instead of through `open()`. So `out_fd.open()` becomes `out_fd`, `!pid_fd.open()` becomes `!pid_fd`, and the exit condition becomes `exited && !out_fd && !err_fd`. The loop that sets `O_NONBLOCK` walks `const UniqueFd*` pointers and dereferences them, so the bool conversion has to be usable on a const object. I need to confirm that in the header. I could keep `Fd` as an alias or add an `open()` method to the shared type, but then there would be two spellings for one idea, and the other call sites already use the bool form.

Some semantics have to carry over exactly. Constructing from -1 must give an empty handle, because the pidfd path passes the raw `syscall` result straight in and then checks it. The `errno` read right after that check must still come from `pidfd_open`. So constructing the handle and testing it must not call anything that can touch `errno`, and I should check that in the header. Move assignment must close whatever the target held. `in_fd = std::move(in_pipe->write)` moves into a default-built handle, so that is harmless here, and `LogFile` also resets `fd_` before it assigns to it. `reset()` with no argument must close and clear, because the runner closes the write ends of the output pipes and the stdin fd that way.

Across the rest of the project the same type replaces the manual handling. `LogFile` drops its destructor, and its early returns after `fstat` no longer need a `close`. The state helpers hold the directory fd and the read fd in the type, so their error returns stop copying `errno` into a local before closing. The test `Socket` keeps a raw `fd` member for existing callers and adds an owning member. `Tun` also loses its hand-written destructor and its deleted copy operations. Those classes now depend on the type being move-only.

Order matters wherever raw fds are passed to syscalls next to owned ones. In the runner, `drain(out_fd.get(), ...)` after the group kill and the `pollfd` entries only borrow through `get()`, and the handles still own the fds until the function returns. That is the same lifetime as before, so closing still happens only on scope exit or an explicit `reset()`.

For tests, the existing runner tests should cover behaviour: output capture, stdin feeding, timeout and a lingering child holding the pipes. I also want a check that `run_host_tool` leaves no descriptors behind, by counting `/proc/self/fd` before and after a run, including the failure path where `pidfd_open` fails. For the shared type itself, the tests should cover: an empty handle from -1 is false; `reset()` closes; move assignment closes the old fd; a moved-from handle is empty.